When two copies of the program run on the same data root, the settings window steps on the other copy. Both use the same fixed working-copy names for the logo, signature and manual, so one copy can overwrite or delete the other's picture. A Save also writes back the whole settings list as the window first read it. That undoes changes made elsewhere, even the date a backup stamped from the open window. Working copies should belong to one process and go away when it ends, and Save should write only what the window changed.

Today the window keeps its working copies in the data folder under fixed names. The tests reach them as `p.m->dati("logo_tmp.jpg")` and `p.m->dati("firma_tmp.jpg")`, and the viewer and the "could not open" notice name that exact path. A second copy of the program on the same root opens the same `logo_tmp.jpg` and refreshes or empties it underneath the first. Save has a related weakness. The window holds a snapshot of the settings taken at opening, and Save hands that list to the model. Anything written to `impostazioni.itsl` in the meantime is lost. That includes another copy's save, and also `ultimoBackup`, which `backupCartellaDati` stamps while the window is still open.

For the names, each working copy gets a mark of this process before its extension, through a static `nomeCopiaDiLavoro`. The process remembers every copy it made so they can all be removed when the program ends. For Save, I keep the settings as they were at opening and write only the entries that differ, so whatever else is in the file survives. The code also points at a narrower route: re-read `ultimoBackup` just before Save, or skip that one key. That fixes only the backup case and still clobbers another copy's edits, so I prefer the general rule of writing only what changed. Files the window may write besides the settings are recorded as it read them. If they changed on disk, the user is asked before they are overwritten. Files the window left alone are not touched at all.

In this test file the fixture probably needs a helper, `p.copia(name)`, that builds the marked path in the data folder. Every assertion about a working copy in the data folder goes through it: the viewer's argument, the notice text, and the copy's contents. The move test has to check that the old folder no longer holds the marked logo copy rather than the bare `logo_tmp.jpg`. Because `nomeCopiaDiLavoro` returns a `std::string`, that loop has to iterate over strings instead of a `const char*` list.

The new test covers the backup case from the window. It ticks `spuntaNumeroCommessa` so there is a real change of the window's own. It then backs up to a freshly created folder and reads the stamped `ultimoBackup` from the model, asserting it is not empty. After clicking Save, the file and the model must both still carry that date. `usaNCommessa` in the file must match the model and not be `"-"`, which shows the window's own change was actually written.

Edge cases to keep in mind: a working copy that was emptied rather than loaded still has to use the marked name. Cleanup at exit must remove only this process's copies, never another's. When the data folder is moved, the copies have to move or be removed under their marked names.